The fuzz targets for the store table, parameter block and annotation-table parsers each repeat the same harness setup. Each one skips empty input, treats the first byte as a start offset from 0 to 15, sets up the counting source, budget and cursor, and swallows the library's errors. The copies can drift apart. The setup should be written once and shared, so each target holds only its own checks.

Right now the store-table target builds a CountingSource over everything after the first byte and a Budget sized to the input. It wraps a Cursor around the source, calls read_store_table with data[0] & 15 as the start, and catches vesk::Error. The param-block and regions targets have the same lines word for word. The only real content in each target is the parse call and what it does around it. I want a template in the shared fuzz header that does the framing and calls a lambda with the cursor and the start offset as an int64_t. The header then needs the errors include so it can catch Error. A macro or a base class would also remove the copies, but a template taking a lambda keeps each target's checks inline and lets them still capture size.

One catch in the store-table target: its checks call src.size(), and the source now lives inside the helper. I'll switch that to cur.source_size(), which I expect to give the same length of data after the first byte. That needs checking, and a quick run of the corpus should confirm it. The behaviour to keep is the same: empty input returns 0, only Error is caught, and every abort check still fires.